Text can only be laid out from the font's own advances and kerning. When the caller already knows where every character should stand, for example from a layout it is reproducing, the glyphs drift from those positions, so there is no way to match it. I want to be able to pass a per-character advance along with a UTF-8 string. Each glyph should then stand at the running sum of the given advances, with no kerning added. A character that is missing from the font should still move the pen by its advance. If the count of advances does not match the string, the text should fall back to the font's layout and the define step should warn. The bounds must cover wherever glyphs end up.

Right now `Data::add` walks the code points, skips anything beyond the BMP or missing from the font, and places each glyph from an exact running sum in font units. That sum is the advance plus kerning with the previous glyph, scaled to twips and rounded from the total so error never builds up. A skipped character adds nothing to the pen. Each run is assumed to begin at `penTwips`, where the previous one ended. The first TEXTRECORD writes XOffset and YOffset of 0 and no later record writes either. The bounds run from minus the padding to `penTwips` plus the padding.

That model breaks once positions come from outside. I'll add a `Text::addUtf8String` overload that takes one advance per code point. It turns them into prefix positions, one per character plus the end, and hands those to `add`. Rounding stays "round the exact sum", so the given advances get the same guarantee. When positions are present I drop kerning entirely, since the caller's advances already include it. A left-out character simply contributes nothing at its own slot, while the next glyph's position still counts its advance. Inside a run that gap folds into the previous glyph's advance, which needs no format change. If the count differs from the code points, I count it in `unmatchedAdvances`, lay out with the font, and warn in `define` alongside the other left-out warnings.

The harder case is a run whose first characters are all left out. Its first glyph then does not stand where the previous run ended, and no previous advance inside this run can absorb the gap. I could try to widen the last advance of the previous run instead, but that run's end is also the pen for anything laid out afterward, so that would muddy it. Instead each run keeps its `start`. While writing I track the pen in twips, and a record states an XOffset when it is the first or when its run starts somewhere other than that pen. The flags split accordingly: YOffset only on the first record, XOffset whenever the run moved. XOffset is clamped to the signed 16-bit range before writing.

A run made only of left-out characters still moves `penTwips` to its end when positions were given, because the caller's layout counted that space. Without positions I keep the old behaviour, where such a run returns without moving the pen.

Given advances may be negative or may put glyphs before the origin. So I track `leftTwips` and `rightTwips` over every glyph position and run end, and build the bounds from those, padded as before, instead of assuming the extent runs from 0 to the pen.

A test should lay "AVxA" out with given advances in a font that lacks "x". It should check that A and V lose their kerning and that the third glyph lands at the rounded exact sum past the missing "x". Then it should add a string beginning with a missing character, and then one with no advances. It should pin the glyph advances, the record count, and the XOffsets of 0 and the moved start, plus the final pen position. Existing text tests should still pass unchanged, because without positions the layout is the same, and the first record still sets both offset flags.